The FtpSocket header's public surface exposes things nobody should rely on. There is an OnConnect event hook that no caller needs, and there is a public Report method that is really an internal status logger. Trim the public API so outside code can only use what is meant for it.

Today FtpSocket has a public NotifyEvent OnConnect. The QTcpSocket::connected lambda in wireSocket fires it inside a try/catch(...), after it sets m_connected and clears m_closedByPeer. The class also has a public Report(text, level), gated by ReportLevel, plus a private report() that only forwards to it. Both look like leftovers. The private wrapper shows the class already treats reporting as internal, and OnConnect is probably not wired by anyone. I still need to grep the project to confirm that no caller assigns OnConnect or calls Report from outside.

I'll delete OnConnect outright rather than leave it as a no-op. The connected handler then only sets the two flags when m_noError holds. The try/catch existed only to shield the callback, so it goes too. For Report, I'm folding the implementation into a private report() instead of keeping the public name, so the definition gets renamed. Tests should check that a connect still sets the connected state and that reports above ReportLevel are still dropped.